A stored message is missed when its header block runs past the usual size bound because of a long folded recipient list that comes before its Date line. Today the longer read only takes in a subject folded over thousands of lines after From and Date. Mail with a To list folded over many lines, followed by Subject and Date, should be found from its store chain. The same long-block limit should apply: found up to that limit, not found past it. This also covers a chain whose first block sits at the very start of the store.

The existing test for long stored headers builds one shape of mail. From and Date come first, then a Subject folded up to a given size, then To, MIME-Version and a body. It lays the mail out as a chain of store blocks starting one block into the store, each naming the next, and checks whether the scan finds it. That proves the scanner reads a chain past the usual bound when the long part is a subject behind From and Date. It says nothing about a block where the long part comes before Date. I expect that case is rejected today, probably because the scanner only commits to the longer read once it has seen the lines that make a block look like mail. A To list folded over many kilobytes in front of Date would then never get that far.

The fix to the scanner lives elsewhere. Here I want the tests to pin down what it must do. I add a second mail shape, `MailWithLongList`. It has From, then a To line followed by folded encoded-word lines until the list reaches the requested size, then Subject "Plans", Date, Message-ID and a short body. The folded lines are plain RFC 2047 encoded words, so the only unusual thing about the block is its length and where that length sits.

Building the chain is the same work for both shapes, so I move it out of the first test into `StoredChain(mail, first)`. It places block i at store offset `first + kBlock * i` and resizes the image to `kStoreBase + first + kBlock * (blocks + 1) + 64 KiB`. With `first` equal to `kBlock`, that gives the same placement and the same image size as the loop it replaces, so the existing suite keeps its meaning. I also rename the row field from `subject` to `bytes`, since it now measures either the folded Subject or the folded list. Inlining a second copy of the loop would work, but two copies could drift apart. A helper keeps both suites building chains the same way.

For the new suite I pass `first` as 0. The chain then begins at the very first block of the store, a placement the old test never tried. An off-by-one around the store's start would show up here. I expect the record to start at `kStoreBase + 16`, which is probably where the first block's data begins after its header. I also expect the subject to read "Plans" and the extent to be marked `inStore`.

The rows bracket the two bounds, which I take from `scan/shape/block_context.h` so the test follows them if they change. Half of `kMaxShapeHeaderBlock` must be found, as a baseline that needs no long read. `kMaxShapeHeaderBlock + 6000` and `kMaxLongHeaderBlock - 4000` must both be found, which is the new behaviour. `kMaxLongHeaderBlock + 6000` must yield no records at all, so the longer read stays capped and the scanner does not wander along a chain without end. The margins leave room for the From line and the trailing headers, so each row falls clearly on its side of a bound.

On the scanner side, whatever decides that a block may be read to the long bound probably has to accept mail whose From is followed by a long folded list before Date is reached. I still need to check that this does not widen what counts as mail elsewhere, and that the subject-first suite still passes unchanged.